This script test file carries its own private helpers for reading a whole file and for quoting a string as one shell word. Other tests need exactly the same two things and would otherwise copy them again. The tests should share one definition of each through the common test-support code. Behaviour should stay the same, so the quoting of the command line and the reading of captured stderr do not drift apart between test files.

Right now the file defines `slurp`, which reads a path in binary mode into a string, and `quote`, which wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen form. `programOn` uses `quote` to build the shell command. That command changes into the temp dir, runs `QUENNET_BINARY` with `--plugins`, `--prefs` and `script`, and sends stderr to a file. `slurp` then reads that file back. Nothing about these helpers is specific to this test, and keeping per-file copies invites the quoting rules to drift apart.

I'm moving both into the `testsupport` namespace. They are declared in the shared header next to `entries` and defined in its source file, which now needs `<iterator>` for `istreambuf_iterator`. The bodies stay the same, so a file that cannot be read still yields "". I'm renaming `quote` to `shellQuote` because a short generic name in a shared namespace says too little. In this file I pull both names in with using-declarations instead of qualifying every call. The command string keeps the same pieces in the same order and is only rewrapped. The existing script tests should pass unchanged. A direct test could pin down that `shellQuote` handles paths with spaces and embedded single quotes.